When an untracked record whose layout has list fields is freed, the lists it drops can be the last reference to Python objects whose finalisers then run in the middle of deallocation. Freeing such a record should run any finaliser the same way freeing a tracked record already does.

Right now dealloc releases a record's fields with Py_XDECREF. It routes that through run_or_park only when the record is tracked. The assumption is that a record outside the collector holds only atoms, and releasing atoms runs no Python code. That holds for a plain layout. It does not hold for one with list fields: the program may fill such a list with its own objects and then let go of it. The record then owns the list's last reference, and freeing the list can run finalisers directly inside dealloc.

So I will take the run_or_park path when the record is tracked or when layout.plain is false. Plain untracked records keep the cheap direct release. I could send every record through run_or_park, but that adds cost to the common atom-only case for nothing. I also need to update the comment above the branch to match. The same concern, a last reference released while Python code could run, is being fixed in sibling code as well: keep_listed now calls let_go, and new_record and service_message now call ReleasedAtEnd::keep. The test should free an untracked record whose list field holds the last reference to an object with a finaliser. It should check that the finaliser runs through run_or_park.